The OpenGL device always draws each frame into an 800 x 600 picture and then stretches it into the window's letterbox. On a large window or a full-screen display, everything looks blurry: text, edges and debug lines are enlarged 800 x 600 pixels rather than drawn at the screen's real resolution. Users want an option to render at native resolution, so the frame is drawn at the letterbox's actual size and copied one to one. Game code must keep working in 800 x 600 screen coordinates. Screenshots must stay exact. Without the option, behaviour stays as it is.

Today the device owns an 800 x 600 colour renderbuffer (fbo_) and a cache copy (cacheFbo_). beginScene sets a kScreenWidth x kScreenHeight viewport. setScissor and copyFromCache convert screen rectangles to GL rows by flipping against kScreenHeight. endScene blits the whole 800 x 600 target into the viewport rectangle that surface_.viewport() reports, using GL_LINEAR whenever the sizes differ. That linear blit is the blur. The fix is to let the targets take the letterbox's size while the vertex shader keeps mapping 800 x 600 screen space. Because the viewport spreads that space over the target, game code needs no change at all.

I'll add a native-resolution switch and resize the targets once per frame. The size has to be settled before anything is drawn. The frame's first clear can come before beginScene, so both clear (when not in a scene) and beginScene call a fitting step, and an inScene_ flag keeps a mid-scene clear from reallocating. I only grow past 800 x 600 when the viewport exceeds it in both dimensions. A smaller window keeps rendering at 800 x 600 and is scaled down, because drawing that small would drop whole pixels of text. The size is also capped by GL_MAX_RENDERBUFFER_SIZE, GL_MAX_VIEWPORT_DIMS and 8192. If storage allocation fails, I fall back to 800 x 600 and lower maxTarget_ so the failing size isn't retried every frame. If even that fails, created_ goes false. Before allocating I drain stale GL errors, with a bounded loop because a lost context can report errors forever. Resizing destroys the cached picture, so I raise a pictureLost_ flag that callers read through takePictureLost and then rebuild the cache.

An alternative would be to keep 800 x 600 and use a better upscale filter. That still shows enlarged pixels, so it doesn't deliver what's wanted. Another would be to make the whole engine resolution-aware. That is far more invasive than scaling inside the device.

Scissor and cache copies need a screen-to-target mapping that doesn't overlap. For each edge I take ceil(v * target / screen - 0.5). That selects the target pixels whose centres fall inside the rectangle, so neighbouring rectangles share no row or column, and at 800 x 600 it reduces to the old arithmetic. Exact sampling with the nearest_ sampler only holds at one texel per pixel, so it applies only when unscaled(). Sizing the targets has to rebind the sampler too, because blend flags set earlier assumed the old size. Lines and points should keep their apparent thickness. Points scale their size by renderScale(). Lines get glLineWidth of the rounded scale, clamped to the context's aliased range, and to 1 in forward-compatible contexts, where wide lines don't exist.

Readback needs care. Screenshots at 800 x 600 must still come out 800 x 600, so readPixels goes through readPixelsScaled. That reads the target directly when the sizes match and otherwise blits. Both paths share one read helper, which rebinds drawFbo_ instead of fbo_ so a capture taken while drawing to the cache doesn't redirect later draws. endScene blits from targetW_ x targetH_ and is one to one at native size. discardScene resets inScene_ for frames that are abandoned. The interface that declares these overrides, and the callers that toggle the option and consume takePictureLost, also need to change and still need a look.

Tests should pin down the following. With the option off, output and screenshots are byte-identical at 800 x 600. Scissor rectangles tile without gaps or overlaps at odd scales. A window smaller than 800 x 600 keeps the 800 x 600 target. An allocation failure falls back and doesn't retry. pictureLost is reported exactly once per resize. readPixelsScaled at the native size returns the target unfiltered.